The default setup values (range 4, 5 s limits, 4 operations, 1000 A / 100 mV shunt) and default calibration values (factors, thresholds, delays, averaging time, "**DEFAULT*" serial) are typed out separately in the waveform analysis, program start-up, the setup and calibration file code, the tests and the benchmark. They can drift apart unnoticed. Every place should use one shared definition.

In analyzeWaveform I currently set RangeIndex, MaxOnTime, MaxOffTime, MaxOps and the shunt values by hand and then set SourceName to "WAV". For the calibration I fill Factor with 0.001225f, set the thresholds, delays, AvgTime 0.1 and the serial, and then derive AvgSamples from wave.SampleRate. The same numbers appear in ProgInit, ReadSetupFile, CalFile::SetDefaultCal, EngineTest and the ProcessTick benchmark, and the copies already differ slightly: the benchmark never sets AvgTime. I'll add setSetupDefaults and setCalDefaults next to the existing setup and calibration code and call them everywhere.

The calibration helper takes the date as a parameter. SetDefaultCal stamps today's day number, while the analysis and the tests pass 0. The setup helper leaves the file names and SourceKind alone. Callers apply the defaults first and then their overrides, such as "WAV", "COM4" or zero timeouts.

AvgSamples stays with each caller because it depends on the sample rate. The analysis will now also set TestMode 0, SourceName "COM" (then overwritten) and CalDate 0. These are probably harmless, but I should check what reads CalDate. A test should pin the analysis defaults when no setup or calibration file is given.